The eigen solve currently runs on a single thread from start to finish, even when the settings ask for several threads and the matrix is large. The Hessenberg reduction, the QR iteration and the back-substitution of the vectors do all their work on the caller's thread. We want large solves to use the requested number of threads. Small matrices should stay on one thread, where starting threads costs more than it gains. The results must remain bit-for-bit identical to the recorded corpus for every thread count, and this must hold both with and without the eigenvectors.

At present solve_eigen balances and scales A and then calls reduce_to_hessenberg. After that it branches. With vectors it accumulates the transforms into B and calls hessenberg_qr. Without vectors it calls hessenberg_qr_values, which skips gathering the transformations. Every stage runs on the caller's thread, so settings.threads has no effect on these stages. The stages themselves need to be able to share their work out. The pool also has to outlive any single stage, so threads are started once per solve and not once per stage.

My plan is to split solve_eigen into two overloads. The existing signature builds a WorkerPool and forwards to a new overload that takes the pool by reference. The pool gets std::max(1, settings.threads) threads, or just 1 when n is below threads_from (200), so a zero or negative setting still means the caller alone. Tests and other callers can pass their own pool, for example one that shares out even tiny pieces of work. The reduction becomes reduce_to_hessenberg_tuned with a default Tuning{} and the pool. I am replacing the two-way QR branch with one call to hessenberg_qr_with. It receives a QrRun that carries progress, the pool and the vectors flag, and B is null when no vectors are wanted. This keeps one code path to parallelise and does not leave two diverging copies. The qr_iteration progress note then moves out of the branch, and the accumulation stage stays conditional on vectors. I also want available_cores, which honours the Linux affinity mask and otherwise falls back to hardware_concurrency, clamped to at least 1. That way callers can pick a sensible thread count without oversubscribing a restricted process.

Other parts have to change with this. The step schedule needs a pool, and its end_block, catch_up and drain collapse into one settle that shares the waiting operations over disjoint row and column ranges. Back-substitution needs a wavefront so that each vector waits on the one above it row by row, and it needs a trivial no-wait variant for one thread. The header probably needs declarations for the new overload and for available_cores. Whether hessenberg_qr and hessenberg_qr_values still have other callers is something I still need to check.

The test has to pin down bit-identical output. Every corpus case should run on pools of 2 and 3 threads with the sharing threshold at zero, so every threaded loop gets cut. Three threads cut at places two do not. The largest cases can skip the 3-thread run to save time. The eigenvalue-only solve through the pool should match the eigenvalues of the full solve, and both should match the recorded fingerprints or files.